When the user presses stop, hits Esc or sends a remote STOP while an instrument call is blocking, the run does not see it until later and can start another line first. The stop should take effect before the next line starts, in the GUI, on the terminal and in the test fake. Separately, the end-of-run verdict should reach the views as a verdict value rather than free text.

Right now AppHost only takes in events in ProcessEvents, which also fires timers, and in Pause. A stop click, Esc or remote STOP that arrives while a call blocks just waits in the Qt queue. The run can move on to its next line before any handler has set the stop. I want Host to have a narrow hook, DeliverPendingStop, with an empty default. AppHost implements it as QCoreApplication::processEvents and fires no timers, so calling it between lines does not move scheduled work forward. TerminalHost checks for an interrupt and polls its sources. FakeHost keeps a pendingStop and runs it once, using std::exchange, so a second call does nothing. A test should queue a pendingStop in the middle of a query and then check that the next line never starts and that the stop is delivered only once.

At the same time, RunFinished takes a Verdict in place of a string. HostView, AppHost's RunEnded signal and FakeHost all change to match, and FakeHost logs VerdictName(verdict). Verdict, VerdictName and Worse probably move out of the record header into a common/Verdict.h, which Host includes. The Qt slots connected to RunEnded still need a look, and zep::Verdict may need registering as a metatype for queued connections.